The randomized test comparing the fast byte searches with their plain forms only builds texts from scattered single stop bytes among 'a's. It seldom produces multi-byte constructs such as `="`, `=""` or `/>`, or long runs between stops. Texts should exercise these shapes so block-boundary and lookahead bugs show up.

Right now the SearchesGiveWhatTheirPlainFormsGive test draws a text of up to 69 bytes. Each byte is independently one of the eleven stop bytes, or 'a', depending on a random sparseness. Sequences like an equals sign followed by a quote, an empty quoted value, or a self-closing `/>` only turn up by chance. Long uninterrupted runs of 'a' are also rare when the sparseness is low, and those runs are probably where a vectorized search crosses chunk boundaries. Searches that look at a byte and then the next one are the cases I care about, especially at the very end of the memory.

Instead, I will assemble each text from pieces. On each step I randomly choose either a run of 0 to 23 'a's or one entry from a list of tokens. The list holds the single stop bytes plus `="`, `=""` and `/>`. I stop once the size reaches a random target below 80. The text may overshoot the target slightly, which is fine. The copy into exactly sized memory stays as it is, so a text ending mid-token is still checked for reads past the end. I need to include the vector header for the list.